The fold pass scans text for the UTF-8 lead bytes of characters that fold, and that lead-byte set is six byte ranges. Today every block is tested once per range, so this check costs a compare chain on each block of ordinary prose. It is the hot path of the fold search. I want a way to declare a many-range byte set whose per-block test costs about the same however many ranges it has, on AVX2 and AVX-512. The fold pass should use it. Search results must stay exactly the same at every SIMD level, including SSE2.

Right now the fold pass declares FoldableLeads as a ByteSet of six ranges: 0xC2, 0xD9, 0xDB, 0xDF, 0xE0–0xE3 and 0xEF–0xF0. ByteSet tests a block once per range. It also reports its cost through kRangeCount, which the searches use to test the cheaper set of a pair first. That is fine for one or two ranges. Six ranges, tested on every block of a text that is mostly ASCII, is where the time goes.

I'll use the usual nibble-table trick. Build two 16-entry tables, one indexed by the high half of a byte and one by the low half, so that a byte is in the set exactly when high[b >> 4] & low[b & 15] is nonzero. Two byte shuffles and an AND then replace the whole range chain. For the tables to be exact, each distinct row needs its own bit, where a row is the set of low halves that go with one high half. High halves whose rows are equal can share a bit. That gives at most eight distinct rows. I'll compute the tables in a constexpr lambda from the ranges themselves, so nobody writes them by hand. If a set has a ninth distinct row, the lambda throws, which stops the build rather than producing a wrong table. A high half with an empty row gets no bits, so it never matches. I considered merging or widening the ranges to make them fewer, but that changes the set. A 256-entry lookup table does not vectorise without gathers.

The new type wraps the ranges and does not replace ByteSet. It keeps the same surface: contains, Ranges, kRangeCount and lanes at each width. That way find_byte and the pair searches take it unchanged. contains goes straight to the ranges. SSE2 has no byte shuffle, so the 128-bit lanes also defer to the range test. kRangeCount is set to 2, because a table test costs about what two ranges do. The AVX2 path broadcasts each 16-byte table into both 128-bit lanes, because the shuffle works within each lane. The AVX-512 path uses _mm512_broadcast_i32x4 for the same reason.

There are a few details to get right. The high half comes from a 16-bit shift, which pulls bits in from the neighbouring byte. Masking with 0x0F afterwards is needed, and it also keeps bit 7 of the shuffle index clear, so the shuffle never zeroes a lane. The AVX2 result has to be a full 0xFF/0x00 mask per byte, so I compare the hits to zero and flip the result. The AVX-512 result is a 64-bit mask from a test of hits against itself. I should check that these return shapes match what ByteSet's lanes return at the same widths, because the search code consumes them the same way. The tables are 16-byte aligned so the aligned loads are valid.

The fold pass then only needs FoldableLeads switched to the new type, with the same ranges. LeadEA stays a one-range ByteSet. The surrounding search logic should be unaffected, but whether it reads anything else from the set type still needs a look.

The test should compare find_byte over the new set against a byte loop using Set::Ranges::contains, at every supported level. It should use a predicate that rejects some offsets and start from many positions. The text should hold random bytes so every byte value occurs, at sizes short, medium and past kWideSearchBytes so the widest blocks run. Two sets should be covered: the fold pass's lead bytes, and a set built to have exactly eight distinct rows, which exercises the table at its limit.